When a game record is replayed, the whole "Situation/Conquer cards" menu is switched off. The situation and the conquer cards really do belong only to a game in play. But a player watching a record also wants the course of the game as a chart, with countries and armies per power over the rounds. The chart should stay reachable during a replay and should show the record being played, not a leftover game.

Today runReplay looks up the "mnuAnzeigen" menu by name and disables it entirely. That was fine while the menu held only "Show situation" and "Show conquer cards". A third command, "Course of the game", is now going into that menu. Disabling the whole menu would hide it during a replay, which is exactly when it is useful. So instead of switching off the parent menu, I disable just mnuZeigeSpielstand and mnuZeigeKarten and leave mnuZeigeVerlauf enabled.

The chart draws from g.course. During a replay that must be filled from the record, so after takeHeader I set g.course from coursePointsOf(record.snapshots). Otherwise the window would show a stale or empty course.

The replay test currently checks the menu through menuNamed("mnuAnzeigen")->enabled. It should instead read the individual commands. It should expect situation and cards off and the course command on, both at the start slide and at "Game record ends". It should also pin that g.course equals coursePointsOf(shots), so the chart follows the replayed record. The test file needs core/course_chart.h for that comparison.